The main window is still the middleman for the automation and the CQ-word fields. It implements a host interface only to pass calls through: Enable Tx clicks, showing the Wait and Call label, and asking whether the settings-change pause is still waiting to resume. It also keeps the CQ word, its typing timer and the slots of both direction line edits. That makes the window harder to read and test. The automation and the CQ-word entry should each own their state, timers and widgets, with no change to what the operator sees or how the controls behave.

Today MainWindow derives from Automation::Host and implements three forwards. enableTxClicked hands the click to m_transmit. showWaitCallLabel finds the Wait and Call label through m_look, sets its text, tool tip and minimum width, and hides the last-Tx label while it shows. txAgainPending reports whether m_txAgainTimer is active. None of these needs the window: the look, the transmit concern and the timer can all be reached from WindowConcerns or owned by Automation. The window also holds m_cqWord, m_cqWordTimer with a one-second single-shot interval (cq_word_typing_ms), and four auto-connected slots on directionLineEdit and direction1LineEdit. It answers WindowLook::Host's cqWord and cqWordTimerActive from that state.

I am dropping the Host interface entirely. Automation will reach the label through the look and the keying through the transmit concern, and it will own the tx-again timer itself. Its constructor then loses the host argument. The WaitHost interface stays, because the window still answers questions only it can. I will hand it over after construction together with the program clock, so tests that pin the clock still drive Wait and Reply. A second host interface on MainWindow would only rename the forwarding, so I am not adding one.

The CQ-word handling goes into its own object. It is built from a view of the two direction line edits plus the station state and the concerns, and it is registered in m_concerns before Automation::wireMenus runs. That way anything wired there that asks for the CQ word already finds it. The window's on_direction*LineEdit slots, m_cqWord, the timer, showCqWord and the two WindowLook::Host overrides go away. The look will have to ask the new object instead, and I still need to check the look's side of that. The one-second typing delay should live with the new object, so the constant leaves this file.

setupAutomationTimers folds into setupWait, which now creates the Automation, sets m_concerns.automation and wires the checks. Any change to the DX call, mode, dial frequency, AutoSeq, hound mode or SuperFox mode re-runs waitCallCheck. The DX call change first tells Automation the new call, then checks, and the order matters because the check must see the new call. Only the clicked signal on stopTxButton calls waitReplyHold; clicked is emitted by a click of the button, not by a direct call of its slot, so the program's own halts through the same slot do not hold Wait and Reply. The Stop button stops the wait-reply timer. I will also give Automation's View the Decode button, read only, so it can tell a decode the operator asked for apart from others.

Order is the main edge case. Every lambda dereferences m_automation, so setupWait must run before any of these signals can fire, and m_cqWordEntry must exist before wireMenus. The window's setup sequence and header need updating to match: the CqWordEntry include, the new member and the removed declarations. Tests that reached the old forwards will need to reach Automation or the new entry instead.

A test should pin down several behaviours. Typing a CQ word still commits after the delay and on editing finished. The Wait and Call label shows with its tool tip and hides when the text is empty, and the last-Tx label swaps visibility with it. The settings-change pause still reports pending while its resume timer runs. A programmatic halt leaves Wait and Reply armed, while the operator's Halt Tx click holds it.